The generation 2 listing stream has two faults. A directory's "O" line carries its path raw. A line feed or carriage return in a directory name therefore ends the line or the record early, and a backslash does not read back as itself. The second fault: a subdirectory whose full path is too long to enter is left out of its parent's listing altogether. A consumer then takes it for gone and may delete its copy. "O" paths should read back exactly as names do. Every subdirectory should appear in its parent's listing, even when it cannot be walked.

Today pl_lsdir_func formats the open line with snprintf as "O %s\n" into a buffer of LIBRDIR_PATH_SIZE + 32. The relative path goes out byte for byte, unlike the names in the "D " and "F " lines, which are probably escaped already. A name holding '\n' or '\r' splits the line or ends the record, and the reader cannot tell where the path stops. I will build the open line as a std::string, run the path through str_escape_tab_append from pl_escape.h, then append '\n' and hand it to queue_put_text directly. That way the buffer no longer sizes to the path. Only the short error, end and finish lines still use b, so it can shrink to 64 bytes. If escaping fails on memory I log and return, because a truncated path would be worse. The consumer side needs a matching fix. rdir2_get_dir_stat currently folds '\\' into '/' in its key, and that has to stop, or "a\b" would be mistaken for "a/b". I should check how that reader unescapes the "O" path.

In lsdir2 the length check comes before put_item, so an over-long subdirectory never shows up as an entry of its parent. I will move put_item ahead of the check and keep the drop_long_dirs count and the skip of todo. The walker then meets a listed directory whose listing never arrives. It needs to charge each reported drop to one missing directory, return a skip with VERR_NAME_TOO_LONG, and pair the output side as empty so that nothing is deleted.

The tests should cover several cases. Open lines for names with \n, \r, \\ and \t must come out escaped, and a nested path must be escaped whole. Every record must end properly, with one end line per directory and carriage returns counted. In the long-path case, the parent's "O" line must be followed by the "D" entry, and the long directory must never be opened.